When a parameterized test fails, gtest labels the failing case by dumping the raw bytes of its parameter struct. That output is unreadable and says nothing about which vector broke. Failures should name the case, usually by its name field, so they can be found quickly.

Each parameterized suite in this file takes a plain struct as its parameter: FrameVector, BadFrame, BadBatch and PayloadCase. None of them has a printer, so gtest falls back to a hex byte dump of the object whenever it has to describe a failing parameter. Since these structs hold std::string and pointer members, the dump is just memory and points to no case. All four structs carry a `name` field, which is the natural label.

I'll define a PrintTo overload right after each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I'm not adding an operator<<, because printing to streams is only needed for test output and shouldn't look like a general feature of the type. It works the same way in the sibling test files. Structs there with no name field print whatever identifies the case, such as method, msg_id, or message.field. Test names are unaffected. Only the printed parameter text changes.